The test for data continued in extension records checks more than it needs to. Besides comparing the extracted attribute's MD5 with icat's, it asserts that the runs are VCN-contiguous and that the output is exactly 600 × 8 × 4096 bytes. Those extra checks restate what the digest comparison already covers and tie the test to how the fixture was built. The test should keep only the meaningful checks.

Today the test finds the 0x80 attribute and requires more than 1000 runs. It loops over every run to check that each VCN follows the previous run's VCN plus its cluster count. It then writes the data, compares the MD5 with icat piped through md5sum, and checks the output size against the literal 600u * 8 * 4096. If the reassembled data matches icat's digest, it already has the right length and run order. The contiguity loop and the size check mostly encode a detail of how the image was made, and that constant breaks if the fixture changes.

I am dropping both assertions and keeping the run-count floor, which still proves the extension-record path is exercised. I am also keeping the successful write and the icat digest equality. Other test files are being trimmed in the same spirit. No production code changes. What the test must still pin down is that the data read across extension records matches icat byte for byte, checked through the MD5.